When the connection drops while a save or a deletion is being confirmed, the program says nothing was stored. The server may in fact have committed it, so a retry can write the same rows twice. The user should be told the outcome is uncertain, and the next save should check what is already stored first.

DbError already carries flags like needsReopen, lockConflict and rowGone, which callers read to pick a message. Nothing in it records that the connection was lost during the commit itself and not before it. So lostConnectionMessage can only say "Nada foi gravado", and a retry repeats inserts the server may already hold. Working that out again from isConnectionLost alone is not enough, because a lost connection earlier in the save really does mean nothing was written. Only the place where commit runs knows the difference. That is why I am adding a settable flag, commitOutcomeUnknown, next to needsReopen, defaulting to false.

DbConnection::commit sets it when a lost connection escapes the commit call. salvarDataset keeps it set on later saves that cannot reach the server, until the rows are read again. The save and deletion reporters then phrase the uncertainty. A test should check that an error thrown outside commit leaves the flag false, and that the reopen variant of the message keeps the server's text.